The acquisition test rig needs a lot of manual setup. It has to build a private set of Qt timers and pass them into the acquisition wiring. It also has to point each desktop view slot (search, line, receiving) at the right object one by one, and then clear each of them again on teardown. All of that restates how the real program is wired. Timing should belong to the station's scheduler, and the view targets should be handed to the station in one call. That way the rig mirrors the program and cannot leave a slot dangling.

Right now the rig owns a ProgramTimers instance and passes its Polling and Update timers into AcquisitionWiring's window bundle. It also sets Search, Line and Receiving targets through desktop.Views() and clears them in the destructor, and it registers scanM with AddListener/RemoveListener. Each of these duplicates what ProgramWiring does, so every change to the wiring has to be copied into the rigs by hand. Polling and update timing is shifting to the station's scheduler. Once it has, a separate QTimer pair in the rig is meaningless and should not be passed at all.

So the acquisition bundle shrinks to the main, scanM and alarm windows. The rig then calls station.SetViews with the finder and the wiring, and calls station.SetViews({}) on teardown, which resets every slot at once. That beats keeping per-slot SetTarget calls, because the teardown can no longer forget one slot. The store listener moves to store.Events().Subscribe and Unsubscribe, following the store's new event interface. Teardown order still matters. StopReceptionNow and the channel disconnect run before the views are cleared, so any final lamp or timer switch still reaches a live target.

The files rig and ProgramWiring need the same treatment. The files rig passes nulls for the slots it does not use, and its auto-save checks now ask the scheduler whether the auto-save timer is on and step it, instead of inspecting a QTimer. The ProgramTimers include goes away. A test should pin down that reception start and stop toggle the scheduler's timers, and that clearing the views leaves nothing pointing at destroyed wiring.